The first-run wizard tests drive modal dialogs with their own zero-delay timers, each test in its own way. Most check the active modal widget once and close it by hand. Other test files for the main window repeat the same pattern with their own helpers. As a result, a wrong or unexpected dialog is handled differently from place to place, and "did this key open a dialog" is judged by a timer guess instead of a count. The wizard tests should use the test fixture's shared way of answering or refusing the next dialog and of counting dialogs shown. They must still fail rather than hang.

The wizard tests currently have two free helpers built on QTimer::singleShot(0, ...). SelectOnNextDialog looks up QApplication::activeModalWidget, casts it to TSelectLocation, and walks the model rows until City and Country match. It then calls LocationsClick and SelectBtnClick. If the dialog is missing or the city is absent, it calls ADD_FAILURE and closes whatever is open. PressEnter schedules a timer that reports and closes any modal other than the form. It then sends KeyPress and KeyRelease for Return to the focus widget and pumps events. The location-time test opens its own timer again and uses ASSERT_NE inside the lambda. That only leaves the lambda, so the failure path there is thin.

The fixture now owns the shared mechanism. OnNextDialog used to be a free template in another test file, and it becomes something MainWindowTest offers, together with a count of modal dialogs shown. So I rewrite the wizard's helpers on top of it and drop the local timers and the QTimer include. SelectOnNextDialog keeps its row search but becomes a fixture member that passes a TSelectLocation& handler to OnNextDialog. The null check and the "close whatever is open" branch go, because the fixture handles a wrong or missing dialog type. The location-time test receives the dialog by reference and still calls reject itself after reading Time before and after the clock tick.

PressEnter is the part that benefits most. Today it judges by whether the active modal at timer time is the form. That depends on when the posted timer happens to run relative to any dialog the key starts. With a counter, the check is direct. I record modalsShown before sending the key, pump events, and expect the count unchanged, with the message "Enter opened a dialog". The helper has to become a member to read the counter.

I don't make each file keep its own copy of OnNextDialog. The counter and the "reject what nobody handles" rule must live in one place for every test file to agree. The other files make the same move: AnswerCloseQuestion moves into its fixture, CloseNextDialog and ModalDriver go, and checks like the close-question test compare against modalsShown. I still need to confirm that the base fixture really rejects a modal that has no pending handler. PressEnter's failure path and the main-window tests that now rely on "closed at once" both depend on that, and otherwise a stray dialog would hang the run.

There are some edge cases. If the requested city is not in the list, the handler now only records the failure and leaves the dialog open. I need the fixture to close a dialog its handler left visible, as ModalDriver did. If Enter does open a dialog, the test should see exactly one failure from the count and not hang. The count is compared relative to the value before the key, so dialogs opened earlier in the same test, such as the location dialog in a loop over both languages, don't disturb it.

For tests, the wizard Enter walk in English and Arabic should still pass with no extra modal counted. The location-time test should still see the time text change after the clock tick. On the fixture side, a test that triggers a command with no handler should find modalsShown raised by one and the window state updated. That pins the auto-reject behaviour the new helpers lean on.